CheckAddress is much slower than it needs to be on addresses with non-ASCII text, A-labels or address literals. It first works out the "valid as given" verdict by running the full Unicode and IDNA checks on the local part and the domain, then cleans the address and runs those same checks again. It also allocates more than it needs, including one heap allocation per checked character in the local part. The results must stay exactly as they are today, with valid_as_given always agreeing with IsMailboxAsGiven. Only the repeated work and the spare allocations should go.

Today CheckAddress sets r.valid_as_given by calling IsMailboxAsGiven right at the start. For anything the fast scan cannot settle, that call goes into SlowAsGiven. SlowAsGiven rebuilds the raw local content, runs LocalContentReason on it, takes the NFC length, and runs CheckDomainName with its third argument set to true. Cleaning then builds its own Piece, calls LocalContentReason again, takes NFC again, and calls CheckDomainName or CheckAddressLiteral again. When the typed address is already clean, the two passes see the same text, so the IDNA lookups and normalisation run twice for the same answer.

My plan is to split IsMailboxAsGiven into pieces that CheckAddress can reuse. First, an allocation-free scan that returns one of three outcomes: no, yes, or "slow", meaning it needs Unicode or IDNA, together with the typed local length. Then separate local and domain halves of the slow verdict. IsMailboxAsGiven keeps its behaviour by chaining these pieces. CheckAddress runs the scan up front, but it only judges the slow case once it knows how far cleaning gets. Two shortcuts apply. If the raw local content and its quoted flag match what cleaning parsed, the cleaned verdict and the NFC size it computed stand for the as-given side as well. If the typed domain is byte-for-byte the parsed one, one domain check serves both verdicts.

For that to work, the domain check has to report both answers from one call. So CheckDomainName is called with the as-given flag only when the address is slow and still passing. The as-given result is then read from a separate field, probably a new ok_as_given on DomainResult. The standalone DomainAsGiven switches to that field as well, and I need to check that the field means exactly what d.ok meant under the old flag. For literals, I only share the check when the typed bracket contents equal the parsed text, and that text is non-empty with no whitespace at either end. Cleaning may trim such whitespace, so anything else falls back to the standalone check. In every other mismatch, the as-given side is judged on its own.

The early exits need care. They are: cleaner.Run failing, LocalContentReason refusing, and the local part going over kLocalMax. In each case the as-given verdict is computed alone and lazily, through a lambda. A mailbox valid as given always cleans to a valid one, so this is false in practice, but it must still be computed rather than assumed. The `[` branch of the scan now reports slow instead of calling SlowAsGiven directly. A yes from the scan stays true without any further checks, just as it does today.

The smaller allocation savings are as follows. In LocalContentReason, u8_normalize gets a 64-byte stack buffer with dlen set to its size, and the free-owner is told to own nothing when the result is that buffer. The cleaned string is built once per exit with a reserved join, and shown, ascii and reason are moved rather than copied. In the other file, the label helpers move to string_view and a lowercase comparison that does not allocate. Piece keeps runs instead of a per-byte source map, so Position has to resolve through the runs. There is also a helper that reuses the UTS 46 result for the unmapped check.

Tests should pin down that valid_as_given equals IsMailboxAsGiven across a broad corpus. That corpus should include quoted locals with escapes, locals that NFC lengthens past 64 octets, A-labels, U-labels that differ only in case or mapping, literals with inner whitespace, and inputs that fail at each exit. They should also confirm that the decomposition reasons and their positions are unchanged, including for a character whose decomposition might exceed the buffer.